On Windows, an update can name a file with different letter case than the copy already installed, for example "LUMIO.EXE" over "Lumio.exe", or "ä" over "Ä". If the install then fails partway, the old file has to come back under its original name. Without that guarantee a failed update can destroy the working installation. Windows tests should cover this for ASCII names and for names beyond ASCII.

planSwap checks every staged target whose parent directory exists with its own Lstat. That is slow for a few thousand files, so I am replacing it with one ListDir per directory. Names are compared by pathKey, and a name is old when its key is in the listing. The risk is that pathKey folds only ASCII letters. A listing holding "Ä" would then fail to match a staged "ä", hadOld would be false, and the old file would be neither backed up nor restored. So on Windows, whenever the leaf or any name in that directory has a byte with the high bit set, I fall back to Lstat and let the file system apply its own case rules. Elsewhere the listing alone is exact.

The test sets up "Lumio.exe" and "sub\Ä.txt" and stages "LUMIO.EXE" and "sub/ä.txt". It holds "z.txt" exclusively so extractTo fails, then checks that both old files read back with their old contents and that exactly four entries remain in the tree. The count catches stray new-case copies or leftover backups.